The server link and call-flow classes name their methods in PascalCase, for example Flow, Apply, Open, TakeServerAddress, CallGetPropried, Send and Finish. The rest of our own code uses lowerCamelCase, as in sendPropriedChanges, load and clearOverride. This mix makes it hard to tell our code apart from the VCL-style framework members such as ServerName, BeforeConnect and RecordCount. We want all our own methods in lowerCamelCase, with no change in behaviour.

Today this assembly builds its change applier from link.Flow(). It sets BeforeConnect to a lambda that forwards to ServerLink::TakeServerAddress. Each of the four send functions calls changes.Apply with a data set and a RemoteMethods name. The same PascalCase style runs through the other parts of the link. These include CallGetPropried, CallGetVersao, CallGetIdiLeDfm, GetPropriedCall, Load, Open, Send, Finish, SetRoomInFlight, and the activity view's Begin and End. Only our own classes get renamed. Framework members such as connection.ServerName, ThrowException, SetHost, BeforeConnect, Transport, Post and RecordCount belong to the emulated VCL layer and keep their names. The same goes for the form's event handlers such as FormCreate and NetTradutorBeforeConnect, which follow the form's naming.

This is a pure rename, so nothing about data flow, connection setup or which remote method each data set posts to changes. I rename the declarations in ServerLink, CallFlow, ChangeApplication and the activity interface. Then I update every caller: this assembly, CaptureLoop, the reader form's open and begin/end overrides, and the tests that call the link and flow directly. Renaming Begin and End in the activity interface means every implementer must follow, or the overrides silently stop overriding. I need to check that they are marked override so the compiler catches a miss. Tests need no new assertions. The existing flow, change and data-set-layout tests passing after the rename, with only their calls renamed, is the check that behaviour is preserved.